The tray icon can vanish into the panel. Right now it is either the bundled menubar artwork or a symbol tinted with the application palette's WindowText colour, but an XEmbed tray never tells us whether the panel is light or dark. A dark glyph on a dark panel, or a light one on a light panel, leaves users with nothing to click. The icon should stay clearly visible on white, light grey, dark grey and black panels alike.

Today `trayIcon()` in the app delegate returns `QIcon(":/menubar.svg")` when that resource exists. Otherwise it draws `Symbols::icon("person.2.circle", 18, …)` in `QApplication::palette().color(QPalette::WindowText)`. The palette describes our own widgets' theme, not the panel the tray sits on. Under XEmbed there is no way to query the panel, so any single tint picked from the palette fails on one kind of panel. The SVG path has the same weakness if its artwork is one flat colour; I still need to look at what it actually contains.

Choosing a colour at runtime is not possible without information we don't have. So the artwork itself has to carry its own contrast, probably with a light part and a dark part, so that some of it stands out against either extreme. I'll move the icon construction into its own unit so the delegate and a test can share it. `AppDelegate::applicationDidFinishLaunching` then passes that icon to `m_statusItem->start`. That leaves the delegate's `Symbols.h` and `QFile` includes unused, so they come out.

The test should check what a user sees rather than how the icon is built. For each of white, #e0e0e0, #202020 and black, I fill a 22×22 RGB32 image with the panel colour and paint the icon over it, so any transparency is composited onto the panel. Then I count the pixels whose WCAG contrast ratio against the panel is at least 3.0 and require at least 40 of them. The near-white and near-black panels guard against an icon that only just passes at the two pure extremes.